The command-line parser's messages and checks lag behind the new --find and --grep commands. The "no command" and "two commands" errors still list only the four older commands. An empty argument given as an archive or folder is taken silently, or the next argument slides into its place. Misplaced --cell and --format with a search command should be reported plainly. The tests should pin all of this down.

Today missingParts still says "use --list, --extract, --convert or --contact-sheet" and "give only one of" those four, even though Find and Grep are commands. In the operand loop of parse, an empty path is not refused. For --find, an empty first operand passes the folder.isEmpty() check, so the folder stays empty and the next operand is probably taken as the folder. For --grep, an empty string would be appended to the archives. The --format/--transparent and --cell checks run late, after the --find and --grep shape checks. Because of that, `--find * d --format png` probably gets a less helpful message, or a different one from the one a user needs.

I'll widen both messages to name --find and --grep. I'll refuse an empty operand outright, with "no folder given" for Find and "no archive given" otherwise, and not skip it, since skipping lets the next argument take its place. I'll also move the --format and --cell checks up, next to the --recursive and --regex ones, so that option-misuse errors come before the command-specific shape errors. In this test file I'll update the two message rows and add cases for an empty archive to grep, an empty folder to find, --cell with --grep, and --format with --find. The fuzz target needs to check folder and archives too.